The exact weighted-total machinery and the zeroed count-buffer allocator are private to the weighted histogram source. That machinery splits each weight into sign, odd mantissa and exponent, adds it into a wide two's complement integer, sums those integers across ranks, and rounds the result once. The allocator hands out huge-page mappings for large blocks. Other engine code that needs exact weighted sums or large zeroed buffers cannot use either without copying it. I want both available as shared engine facilities, with the histogram's results, rounding and memory behaviour exactly as they are today.

Today the histogram source holds a whole exact-summation toolkit in its anonymous namespace. `parts_of` turns a float, double or integer weight into a `weight_parts`: sign, odd mantissa and exponent, with flags for +inf, -inf and NaN. `add_shifted` adds ±(m << shift) into a multi-word integer modulo 2^(64·words). `round_total` rounds such an integer times 2^unit to the nearest double, ties to even, with reduced precision for subnormals and infinity past exponent 1023. `add_wide` and `allreduce_wide` sum arrays of those integers over a communicator through a contiguous datatype and a user MPI_Op, in pieces of 2^30 elements. The file also holds `zeroed_doubles`, which uses calloc below 4 MiB and an anonymous mmap with a MADV_HUGEPAGE hint above that. It also defines `zeroed_pages_release::operator()`, which munmaps or frees.

None of that is histogram-specific. Being file-local, it is stuck here, and any other reduction that wants exact weighted totals or big zeroed buffers would have to copy it. Two copies of `round_total` would drift apart, and its rounding is exactly where drift would hurt. So I move the weight-total pieces into their own engine header, under a `wide_weights` namespace. The allocator goes into a zeroed-pages header, with `zeroed_doubles` in `detail`. The histogram then pulls both in with a `using namespace wide_weights` and a `using detail::zeroed_doubles`, so the call sites in the kernels stay as they are. The `<sys/mman.h>` include leaves this file. `<unistd.h>` and the local `u128` typedef stay, since the remaining code may still use them; I have to check that.

I considered making the helpers templates or member functions of a histogram class and exposing them from there. That would tie unrelated callers to the histogram. Plain free functions in their own headers keep the dependency in the right direction.

Linkage needs care. In the anonymous namespace these functions had internal linkage. In a header they must either be `inline` or be declared there and defined once in a source file. `add_wide` is passed to `MPI_Op_create` as a function pointer, so it needs a single stable definition, and a source file is probably the cleaner home for it and for `round_total`. `zeroed_pages_release::operator()` was already defined outside the anonymous namespace, so its declaration probably already sits in a header. Its definition has to move with `zeroed_doubles`, and nothing may still reference the removed definition. The build file has to list any new source.

The behaviour has to stay bit for bit. That covers the 4 MiB threshold, the `max(count, 1)` that keeps a zero-length request from returning null, the `MAP_FAILED` path returning null, the `words == 1` shortcut through `allreduce_in_pieces`, and the piecewise loop that stops on the first failure. I move the text unchanged rather than tidy it while moving. Constants the histogram still uses locally, such as `no_exponent`, `totals_bins` and `double_count_limit`, stay in this file.

For tests, the existing weighted-histogram tests should pass untouched, and that is the main guard. Since the helpers now stand alone, they deserve direct tests. `round_total` needs exact ties going to even, negative totals, results in the subnormal range and just below the smallest subnormal, and overflow to infinity. `parts_of` needs the minimum int64, subnormal and negative-zero doubles, and NaN and the infinities. `zeroed_doubles` needs to return zeroed memory both below and above the mapping threshold and release it cleanly. `allreduce_wide` needs a carry across words with several ranks.